The dialog is slow to show its first paint. Each start asks every image plugin whether it can read our compiled-in pictures, it builds the memo item pictures even when no row needs them, and it clears each glyph's key colour one pixel at a time. I want the start made cheaper without changing how anything looks. In particular, the record, play, delete and close glyphs must still let the button show through their key colour, in both their normal and disabled halves and at every scale. A test should guard this.

Keyed converts a glyph to ARGB32 and takes the lower-left pixel as the key colour. It then walks every pixel with pixel() and setPixel(), making each match fully transparent. I am going to do the same replacement on each scanline with std::replace. After the conversion to ARGB32, each scanline holds plain QRgb values, so comparing raw words should be the same as comparing what pixel() returns. At the same time I am reading the pictures with a QImageReader given the format explicitly and with autodetection off, and the model's item and mark icons become lazy.

Those are speed changes that could quietly break keying. A wrong format name would give an empty image. A mistake in the scanline loop could leave the key colour opaque, or clear the whole glyph. Nothing I know of checks the keyed result directly yet, so I am adding glyphsShowTheButtonThroughTheirKeyColour to the pictures test. It loops over "record", "play", "delete" and "close", over QIcon::Normal and QIcon::Disabled, and over ratios 1.0, 1.5 and 2.0. Each time it takes a 16 × 16 pixmap through Glyph and Pixels.

The test pins three things. First, the lower-left pixel has zero alpha. Second, at least an eighth of the pixels are clear, so the key colour really became background. Third, not every pixel is clear, so the glyph itself remains. The third check also fails if a picture fails to load and comes back empty, because zero clear pixels is not fewer than zero. The 1.5 ratio matters because that pixmap is probably scaled from one of the two source images, and the key must still hold there. The failure message names the glyph, the mode, the ratio and the clear count, so a failing case is easy to find.